The simulator always measures the room as if the processor's microphone stood at the reference seat, so a sweep can only ever return one seat's curve. Real calibrations move the microphone around the audience, and the program needs to see those different curves to be tested properly. I want to choose the microphone position (1 to 8, default 1) at start-up with `--mic N`, and move it while the simulator runs by typing `mic N` on its standard input. Out-of-range moves should be refused. Accepted moves should be recorded in the trace in order with the line traffic.

Today the executable tests start the simulator with only its standard output and error piped back, so nothing can reach it while it runs. Every sweep on the line answers with what the model says the reference seat hears. The model is gaining a microphone position, with `setMicPosition` and `heardBandDb(channel, band)`, and a per-seat deviation from the audience that is larger under 300 Hz. The executable has to expose that position in two places: at start-up through an option and during a run through a console. The test harness has to be able to write to the child's standard input. `SimProcess` therefore now gets a pipe for stdin, and it probably also needs a `sendLine` helper.

I prefer an operator console on stdin over adding a register to the line. The line should keep speaking the processor's protocol, and moving the microphone is something a person does in the room, not something the program commands. The start-up option covers the common case. The console covers moving the microphone between sweeps, which is the whole point of a multi-position calibration.

The test should drive a real sweep the way the program does it. It writes the channel to 905, starts the sweep with 901, and reads 125 registers from 904 in one 255-byte reply. It checks that the low byte of register 124 is 1, meaning the sweep finished, and then decodes 31 bands from three registers each with `programLevelDb`. I compare that curve against a fresh `ProcessorModel` with seed 3 at a given position. It must match the chosen position within `kReadingToleranceDb`. It must also differ by more than 1 dB from another position, so that a simulator that ignores the option cannot pass by accident. The run uses `--sweep-seconds 0` so the sweep reads back immediately.

For the console, I send "mic 9", which is out of range and must be refused, then "mic 2". Both lines are written before the next request goes out, so the move is applied before the sweep. The second curve must then match position 2 and not position 5. The trace pins down ordering and the refusal. It should start with "mic 5" from the start-up option, followed by six lines for three requests and their replies. Next comes "mic 2" at index 7, and index 8 begins with "in ". That makes 14 lines in total, with no note for the refused "mic 9". I strip everything up to the first space on each trace line, on the assumption that the prefix is a timestamp.

Elsewhere, the options parser needs `mic`, defaulting to 1 and refusing 0 and 9. A console-line parser has to accept surrounding whitespace and a trailing carriage return. It has to reject junk such as "mic 3x", negative numbers, extra words or another command, and give a non-empty message when it does. The simulator's loop probably needs a look, so that stdin is read alongside the link and a pending move is applied before the next request is handled.